With the form connected, the device is polled a bit more often than once a second, and the link watchdog times out sooner than it should. Polls should never arrive early: at 1 s, 2 s and so on after connecting, or slightly late.

In the form's constructor, Timer1 runs at 500 ms and Timer2 at 1000 ms, and both keep Qt's default coarse timer type. Coarse timers may fire up to about 5 % early or late. At these intervals they fire early on every tick. The ticks come a little faster than their nominal rate. So polls go out faster than once a second, and whatever the watchdog counts in ticks finishes early. I could make up for that by padding the intervals or by checking elapsed time in the slots. But that spreads a workaround through the logic. Setting Qt::PreciseTimer on both timers keeps the intervals as they read. The comment records why.

The test should drive the real timer. It records the start time, connects, then waits for two poll frames. Each frame must arrive no earlier than poll × 1000 ms minus a small margin, and not much later. A late tick may be made up, so the upper bound stays loose.